The file write helpers, and the code built on them such as page saving, templates and screen capture, now take an explicit bounds argument. This quiz-link browser test still calls the old two-argument writeBytes, so it no longer builds. It should pass the same test bounds the other tests use.

The test sets up a real engine root and writes a quiz page, 0010_quiz.html, holding kQuizPage. It does this with files::writeBytes(path, bytes) inside ASSERT_TRUE, then opens a TForm1 and checks the clicked command link. The writers across the store now require a bounds argument, so this call has to change with them. The test checks click handling, not write limits. It should pass the shared test bounds the other suites use, through tempBounds() from support/write_bounds.h, rather than build its own.

The only edits here are the include and the extra argument. The assertion stays as it is, and the test should go on passing as before, as long as tempBounds() leaves enough room for the quiz page. Other call sites that write into the engine root in other browser tests probably need the same update, and I still need to check them.